The notation sources and tests do not match the project's formatter settings. Include blocks are not ordered the way the formatter expects: each test file's own header should come first, and brace-initialized case tables are not column-aligned. This means every run of the formatter causes churn. I want the code reformatted to match the formatter with no change in behaviour, so that later diffs show only real edits.

In this test file for QRVNotaFigureWithStartAndLength, the header of the class under test sits third in the include block, between the QRVGlobalRhythmSettings and QRVRhythmElement headers. The formatter's include ordering wants the main header first, followed by the rest sorted alphabetically, so I move it to the top. The meters table in BarLengthIsFixedFromTheMeterAtCreation packs three pairs per row. Its first column needs padding so that entries line up with the wider {KRhythms::exTimeSignature128, 5760} entry below them. The values are untouched: 3840 for 4/4, 2880 for 3/4 and 6/8, and so on.

I keep this strictly whitespace and ordering only, and I don't hand-tune anything. The same pass reflows the other rhythm tests and QRVGlobalRhythmSettings: case tables get packed into aligned columns, long signatures and ternaries get rewrapped, and their own headers move first where the formatter puts them. Because each header should be self-contained, putting it first also checks that it still compiles without the headers that used to precede it. No new test is needed. The existing suites just have to build and pass unchanged.